Saving a Patchmap builds the whole file in memory before writing it out, so a large bank briefly needs its entire file image on top of the bank itself. Waves that share one sample storage are also saved as separate copies, and after loading each Wave has its own storage, so the sharing and the memory it saved are lost. Saving should write the file as it goes. Shared samples should be stored once and shared again on load. A bank where nothing is shared must still save as the same version 3 bytes as today.

Today `patchmapImage` fills a `ByteWriter` with the whole file. `savePatchmap` takes that vector and hands it to `replaceFileContents`, so the full image sits in memory until the write ends. Version 4 is chosen only when `bank.hasArticulation()` is true. Otherwise version 3 writes every Wave inline, one `u16` per sample. The version 4 writer also gives every Wave a block of its own, so two Waves on the same storage are written twice. When they load, each gets a separate copy.

I'll move the body of `patchmapImage` into a local `writeBank(bank, out)` that writes to any `ByteWriter`. `patchmapImage` keeps its contract by making an in-memory writer and calling `take()`. `savePatchmap` gets a `ByteWriter` built on an append callback passed by `replaceFileWith`, and returns `out.finish()` so a failed write is reported. I'd rather not keep an in-memory path for saving, because that memory cost is the problem. Both entry points share one body, so a saved file and an image stay byte-identical. For this, `PatchmapV4Writer` needs a `write(bank, out)` beside `image`, and `ByteWriter` needs the callback constructor, `finish` and a bulk `samples(span)`. `replaceFileWith` and how it handles the temporary file still need a look.

Only version 4 can name one block from several Waves. So the version choice also checks a `sharesSamples` pass, which collects `wave.samples.storageId()` in a set and reports a repeat. A null id, meaning no storage, never counts as shared. In the version 4 writer, `writeWave` maps each storage id to its first block index and adds a block only the first time. A Wave with no storage still gets its own empty block. A bank with nothing shared stays on version 3 and saves the same bytes as before. On the reading side, each named block should be decoded once into a `SampleData` that all its Waves share. The copy limit that guarded against repeated blocks no longer fits that model.

The test shares the piano's samples with the strings' Wave and checks several things. The saved image must report version 4 at offset 776, and the sample table must have one block fewer than there are Waves. After loading, the bank must describe the same, the two Waves must share storage while unrelated Waves do not, and saving again must give the same bytes. Giving the strings their own samples back must leave the piano unchanged, and the bank must then save as the original version 3 image.